The logic for finding the running program's own path is duplicated: the POSIX and Windows embed code each carry their own copy, and the POSIX platform file keeps its own private copy too. The embedded-package header also sits under a package directory rather than with the platform code that uses it. I want one self-path lookup per platform that other code can call, and the header moved beside the platform layer.

In the POSIX platform file, SelfExecutablePath reads /proc/self/exe through readlink into a 4096-byte buffer and sits inside the anonymous namespace, so nothing outside the file can reach it. The POSIX DefaultEmbedProgram repeats the same readlink code. The Windows DefaultEmbedProgram calls GetModuleFileNameA on its own and then swaps the file name for MRManualPatch.exe. My plan is to move the POSIX function out of the anonymous namespace and give the Windows platform file a matching version built on GetModuleFileNameA. The Windows version returns empty when n is 0 or n is at least MAX_PATH. Each DefaultEmbedProgram then calls the shared function. An empty result must still become an empty string on Windows, so the early return stays. It probably needs a declaration in a platform header, which I still have to check.

At the same time I am renaming the include from package/ to platform/embedded_package.h everywhere it is used: the platform files, the embed files, the test, and the comments in the resource header and the embed description. A test should check that SelfExecutablePath returns a non-empty path to an existing file, and that the Windows embed default ends in MRManualPatch.exe.